Loading an XML GAEB file reads the short text (Kurztext) of every item by building the full paragraph structure with runs and styles, then flattening it to one line. The paragraphs are thrown away right after. For large files with many items this does a lot of allocation and copying that nobody uses. Short texts should be read directly into their single plain line. The result must be exactly the line that flattening the paragraphs gives today, for any markup: tables, images, entities, CDATA, whitespace runs, empty paragraphs, and with or without embedded leading text from the parser.

ReadTexts currently looks up the short-text element through KurztextElement and assigns ParasToPlain(MarkupToParas(outline)) to Item.Kurztext. That means a TRichText is built with paragraphs, runs and style sets for every item, and it is discarded as soon as it has been collapsed. I want a MarkupToPlain that walks the same markup and appends straight into one u16string. The catch is equivalence. ParasToPlain has its own rules for joining paragraphs, collapsing blanks and trimming, and MarkupToParas has its own rules for what becomes a paragraph break, what counts as text inside img/image, and how tabs and entities are handled. A separate walker can drift from either. I prefer a second walker over some "plain mode" flag inside MarkupToParas, because a flag would add branches to the hot paragraph path that the long text still uses. A null element must give an empty string, just as the chained call does.

While I'm in ReadTexts, KurztextElement and LangtextElement each resolve Description/CompleteText separately. I'll compute the parent once, through a small TextsParent helper with KurztextIn/LangtextIn, and keep the old element functions as wrappers so other callers don't change. A related cost in ReadItem is that IsNamed recomputes the local name for every candidate name. Taking LocalName once per child and comparing with SameTextAscii avoids that.

The test has to pin MarkupToPlain to ParasToPlain(MarkupToParas(...)) over awkward inputs: sibling spans, bare newlines between paragraphs, empty and whitespace-only paragraphs, br, tables with th/td and tabs, img/image with nested p, entities and CDATA, all-whitespace and empty content, and a realistic OutlTxt with UTF-8. Each case is parsed both with and without parse_embed_pcdata, since the loader and the tests differ there. A nullptr check covers the missing-element case.